Several test files build an 8-bit test picture the same way: a Bmp with the standard palette whose pixels come from a per-pixel function. Each file repeats the same half-dozen lines, so the copies could drift apart. The test helpers should offer this once, and the tests should use it.

Today the shared test helper header has makegrid, storedrows and uniformpicture, but nothing that turns a pixel function into picture bytes. So every test that wants a patterned picture does it by hand. It creates a Bmp, sets width and height, calls standardpalette, fills pixels with storedrows(8, width, makegrid(width, height, value)) and returns bytes(). The pixel formulas differ: (x * y) % 22, (x + y) % 23, (x + y + value) % 22. The sizes also differ. The building steps are the same every time.

I'll add a templated patternpicture(width, height, value) beside uniformpicture. It takes the same callable that makegrid takes, so callers pass their lambdas unchanged, captures included. Unlike uniformpicture, it needs no width-multiple-of-4 rule, because storedrows already handles row padding. Each caller then becomes a one-line return. In the files where Bmp was used only for this, the using testing::Bmp declarations go.

The pictures come out byte-identical to before, so the existing tests keep passing without any new test. The comment should note that y = 0 is the top row.